Saving the camera picture to the RX pictures folder borrows the visible adjustment buffer (the one behind the RX/TX adjust panel) to write the file. Its picture, format, compression and file name are overwritten as a side effect, so a later adjustment or accept can start from the camera frame and the wrong settings. The camera save should leave that buffer alone and write the dated JPEG the same way the other save paths do. Putting a camera frame on the TX screen should also keep its take-back and clean copies the same way the scan, QSL and date-stamp paths do.

In savetoRxPictures_Click I get a dated name from datedNameNow with kCameraPrefix. Then I take *f.PicbufVisible as a writer, set its picture to Picture3's frame, set Jpeg format and jpegWriteQuality, point its filename into the folder and call Store. That buffer is the one the adjust panel shows. So saving a camera shot leaves the panel's picture and its compression changed. The accept path in the intake code reads that compression to choose its quality, so a later accept into auto-save could inherit the camera's setting. The FTP save and the intake accept repeat the same name-then-Picbuf sequence. I will give the engine one call, saveDatedJpeg(picture, folder, prefix, quality), which returns the written name. This call replaces the sequence here and in the other save paths. I prefer that to a private Picbuf per caller, because it keeps naming and writing together in one place.

The failure case stays as it is. If the save throws, the catch shows "The camera picture could not be saved" with the message, and the comment says nothing is pruned and the strip is unchanged. I should check that saveDatedJpeg throws and does not return an empty name. The successful path still depends on the returned name.

In frameToTxScreen the steps reach straight into Image13, tx and Image6. The scan, QSL and date-stamp paths are moving to canvas calls: keepTakeBackCopy, commitTxScreen and keepCommittedAsClean. I will use those calls here too and keep the StepRunner step names. That means including interfaces/CanvasRoom.h and taking f.canvas() once. I still need to confirm that keepCommittedAsClean copies tx->Picture() after the commit, as the old Image6 step did.

A test should check three things. Saving a camera frame writes a prefixed JPEG at jpegWriteQuality. It leaves PicbufVisible's picture and compression untouched. After a frame goes to the TX screen, the take-back copy holds the earlier picture and the clean copy holds the committed frame.